The CLI commands for storing and loading camera settings areas carry their own knowledge of the flash areas. They define their own factory area and last area numbers, and they pick the raw protocol command IDs themselves: SA00 for the factory area, SA for the other areas, and LD for loading. Any other part of the program that stores or loads areas has to repeat the same rules, and the copies can drift apart. The CLI should use one shared definition of valid areas and one shared way to store or load an area, with its current behaviour and messages kept as they are.

Today this CLI file has two file-local area constants, kFactoryArea = 0 and kLastArea = 3, and checks area ranges against them in two places: parseArea and CheckAreaToStore. StoreInArea chooses CommandId::SA00 with value 0 when the area is the factory area, and otherwise CommandId::SA with the area number, each with kStoreMs. RunLoadArea calls SetValue with CommandId::LD and kLoadMs. So the protocol rules for the flash areas live inside CLI code, and I'd expect a GUI or another operation to need the same rules.

I'm moving that knowledge into core/operations/FlashAreas.h. It will provide a range check, IsFlashArea, and StoreFlashArea and LoadFlashArea helpers that take the Command, the area and a timeout. CheckAreaToStore still compares against kFactoryArea for the extended-mode check. That constant therefore has to come from the new header, and its value must stay 0. The timeouts stay in the CLI because they belong to how the console waits, not to the area rules. Once the SA/SA00/LD choice moves into the helpers, the CLI no longer needs CommandIds.h. I'm keeping CommandTable.h, since other code in the file probably still uses it; that needs a check. The usage messages stay word for word, including the "1 to 3" text.

The edge cases are the bounds and the factory branch. IsFlashArea must accept 0 through 3 inclusive and reject -1 and 4, exactly like the old comparisons. StoreFlashArea must still send SA00 with value 0 for area 0 and SA with the area number for areas 1 to 3. Tests should pin down those mappings, check that LoadFlashArea sends LD with the given area and timeout, and check that the failure result still flows back to StatusOfLastExchange.